Toolbar buttons and the welcome-screen game pictures are built as icons with both an ordinary picture and a double-density picture. Today the double-density picture is read from disk, and for the welcome pictures rescaled, as soon as each icon is made. On an ordinary screen that picture is never drawn, so the disk reads and scaling only slow start-up. The dense picture should be read only when an icon is first drawn at a density that needs it. Icons should look the same as now, copies of an icon should share what has been read, and disabled buttons should still show a greyed picture.

Right now the local helper `IconOf` builds a QIcon from the normal image and adds the dense one as a second pixmap if it is not null. Both callers get the dense image before that. `ToolbarIcon` calls `ShellPicture2x(programDir, name)` for every button that has a picture. `WelcomeIcon` loads `screen%1@2x`, and if it is not null and not 300×200 it scales it to that size and sets the device pixel ratio to 2.0. All of this happens once per icon at construction, whatever the screen density, and the dense images are usually never drawn.

I want to replace `IconOf` with a shared `DenseOnDemandIcon` in shell/DenseIcon.h. It takes the normal image now and a callable that produces the dense one, so callers pass a lambda. For `WelcomeIcon` the lambda captures `programDir` and `game` by value and keeps the existing null check, size check, rescale and ratio, so the result is the same as before. Passing a callable, not a path, keeps the welcome icon's rescaling with its own caller. The icon will probably need a custom QIconEngine. That engine has to return the normal pixmap at ratio 1, and call the callable only on the first request at ratio 2 or higher. It must keep the result so a later request does not read the disk again. It should share that result between copies, and cloning has to return a handle to the same state, not a new load. It also needs to fall back to the normal image when the dense one is null, and it should still produce a greyed Disabled pixmap, which QIcon's built-in engine gave for free.

The test should check four things. First, a dense file written after the icon is made still serves. Second, the original sees the picture a copy read. Third, once the file is deleted, the cached dense picture still serves. Fourth, the Disabled mode at ratio 1 is not null.